Running a full check is slow on large rule bases. After the rules load, the contradiction and redundancy diagnoses and the report step each rebuild the rule flattening from scratch, even though nothing edits the rules by then. Each report line for an analysis also re-folds the same title text. The wanted outcome is a noticeably faster check that produces exactly the same findings and messages as today.

In the Checker, once the rules file is loaded and `nazwa_re` is confirmed, several diagnoses run one after another. Each of them (for example `badaj_sprzecznosc_1z`, `wyznacz_nadmiar_p`, `znajdz_sprzecznosci_mr` and the joint-support routines) constructs its own `FlattenIndex` from the knowledge base and flattens every rule again. From that point the rules no longer change, so one index could serve them all. I plan to open a scoped shared-flattening object right after the rules load and hold it for the rest of that branch. While it is alive, the callers get their index from a lookup that hands back a shared pointer, along with any rule forms already kept, instead of building their own. Keeping it as a scope object means that outside the check, where edits can still happen, everything flattens fresh as it does now. Passing an index through each diagnosis signature would touch far more code.

The second cost is in the routine that turns an analysis rule line into a finding. It calls `one_line` on `sh.title` for every line and strips trailing colons and spaces, yet consecutive lines of one analysis all share one title. I'll cache the last raw title and its folded form as members, and redo the work only when the title text changes. The comparison against `verdict` and the merging of a rule into the previous finding stay as they are. Tests should check that the findings match before and after. One case needs two analyses with different titles in a row, so the cache is refreshed and doesn't leak a stale title.